The sources drift from the project's formatting rules. Constructor initializer lists sit on the signature line, trailing comments use three spaces, and short switch cases span several lines. The code should match the house style so automated format checks pass and diffs stay clean.

This file has the same layout problems as the rest of the tree. WaitPassage's constructor puts its `reaches_` initializer on the signature line. The steady_clock alias in EventLoopWaiter::wait carries its "monotonic" comment after three spaces. In eventFilter, the Close and default cases each spread a statement or two over separate lines. The formatter settings probably want initializer lists broken onto their own line, one space before trailing comments, and short case labels kept on a single line. I apply exactly that and change nothing else. The event->ignore() and return true for Close stay, as does the fallthrough to QObject::eventFilter.

I am doing this as a pure reformat over every affected source file, including the serial-port and combo-box code, and not by hand-editing selected spots. That keeps the tree consistent with what the formatter produces. Behaviour does not change, so no new test is needed. The existing tests should still pass, and a format check run over the tree should report no differences.